Two DXF test files each carry their own copy of the helper that splits drawing-file text into trimmed (code, value) group pairs, along with the `groups` alias. The copies have already drifted apart: only one reports a message for an odd line count. The tests should share one definition, so a fix to the parsing reaches every test.

Right now this test file defines `groups` as a vector of string pairs and `groups_of` inside its anonymous namespace. The function splits the text on "\r\n", expects an even number of lines, strips leading spaces from each code line, and pairs each code with the line that follows it. The other DXF test, the one with `file_of`, has the same body, except that its `EXPECT_EQ` also prints "a code line without its value". Keeping two copies means a fix made in one place can miss the other. The existing helper `entry` here also takes `groups`, so the alias has to come from the shared header.

So I'm deleting both local copies and having both tests include `drawing/dxf_group_lines.h`, which will provide the alias and the splitting function. The header should probably keep the version that prints the message, since that one tells more when it fails. Edge cases the shared function must keep handling: text with no trailing "\r\n" at the end, and an odd number of lines. That second case means a code line with no value after it. The tests already in both files cover the behaviour, and they should pass unchanged.